The command-runner interface currently lives in the pause/stop header, so anything that only needs to run shell commands also pulls in the pause and stop machinery. The runner should be usable on its own, and the documentation generator should depend only on what it actually uses.

The docs generator includes core/stop.h and builds its CommandEnvironment with a pedprep::RecordingCommandRunner from the testing fakes. It never runs an action; it only reads command definitions to produce the manual page and bash completion. It needs the CommandRunner interface only because CommandEnvironment takes one, and today that interface and ShellCommandRunner are declared in stop.h next to kPausePrompt and kStopLine. I am moving both classes into their own header. The generator and the other callers then include that header instead of stop.h, and the run context header includes it explicitly.

In the generator I am also replacing the recording fake with a small local runner whose Run does nothing. Nothing here inspects recorded commands, so recording them serves no purpose. A local stub probably keeps the tool from depending on the fake's runner at all. If some definition did run a command during generation, it would be silently dropped, which fits the tool's intent. Checks should confirm that the new header compiles on its own, that ShellCommandRunner still links, and that the generated documents come out the same as before.